The tests for deleting invalid points fill the model by writing straight into the global point and TIN-edge arrays. This happens when they add points and edges, set selection flags, and overwrite point names. The data model is moving to a single, explicit way of getting writable access to those arrays, so that ordinary access can become read-only. Once that lands, these fixtures will no longer build. They should keep building the same test data and checking the same deletion behaviour, using the model's supported way to write. The shared test helpers in other suites need the same treatment.

Today the `Add` helper builds each `RandomPoint` by assigning through `g_points[i]`. That covers the reset to a default point, x, y, z, the invalid flag, and a name written with `snprintf`. `AddEdge` stores a `TinEdge` directly into `g_tinEdges[++g_tinEdgeCount]`. Two tests also mutate points in place. One sets selection flags on `p4`. The line-number test uses `strcpy` to give freshly added points names like "_001A". Every one of these is a write through the global arrays.

The model is probably turning `g_points` and `g_tinEdges` into read-only views, with writes going through `WritePoints()` and `WriteTinEdges()`. That gives it one place to notice that data is being changed. Direct writes in this file would then fail to compile. The other suites being converted keep reading through `g_points`, for example when checking z values. So the split is clear: only writes move to the accessor, and reads stay as they are. I'll do the same here and change nothing about the values written or the order of the steps. `EnsurePointCapacity`, `SetPointEndMarker`, `SetTinEndRecord` and the `g_pointsPresent`/`g_tinPresent` resets stay exactly where they are.

I could bind a single `RandomPoint&` from `WritePoints()[i]` in `Add`, as some other helpers do. Calling the accessor at each write keeps this a mechanical one-for-one substitution, though, and each write stays self-evidently a write. One operand in the `snprintf` calls is `sizeof WritePoints()[i].name`. That expression is unevaluated, so it adds no call and only needs to still name a writable array. The `strcpy` lines subscript with `Add(...)` itself, so the array is fetched around a call that may grow capacity. That was already true with `g_points`. It still needs a look to confirm the accessor's result stays valid there, and probably the preallocated capacity makes growth moot.

No new test is needed. The existing assertions on which points survive deletion, how outline, pick list and TIN references are renumbered, and which names are kept should pass unchanged. That they would is the proof that the fixtures build identical data. Compiling against the read-only globals is the real gate.